Each screen's picture can only go to the LED cards on the link today. Some LED walls take DDP instead, and the send command and the station should be able to feed them with the same picture, at the moment the cards get their swap. A screen should also work with DDP receivers and no cards at all. This lets walls that are not cards show the subtitles in step with the cards.

Today the link thread takes a FrameJob for a screen in SendFrameToCards, gathers and checks the cards, and then runs the swap through CardPipeline::Run. Nothing outside the cards sees the frame at that point. The only outside hook is the FrameDiverter, which is set with a plain pointer under m_mutex. For DDP I want a separate observer, a FrameTap. It is called with the screen, job.frame and job.effect right before the swap pipeline runs, so the outputs change picture together with the cards. I keep it apart from the diverter because it only watches. It must not take frames away from the cards.

The tap gets its own m_tapMutex rather than m_mutex. That way a slow tap, such as a stalled socket, never runs while the senders' lock is held. SetFrameTap takes the same mutex, so once it returns the old tap is no longer being called and the caller may destroy it. I should still check that a tap never calls back into the thread, because that could deadlock. The send command and the station option parsing need wiring for the DDP output. I also need to check that a screen with no cards still reaches the tap, since the tap call sits after the card gathering returns early. A test should pin three things: the tap fires once per frame before the swap, replacing the tap with nullptr stops all later calls, and a tap removed during a send is waited out.